Belief-propagation sweeps and decimation pay no attention to the CPU-time limit. Under a short --timelimit or a low soft CPU rlimit, the BP heuristic can keep running past the moment the search would stop, so SIGXCPU can come before the statistics and answer line are printed. BP should stop at the same point the search does, and it should behave exactly as it does now when that point is not reached.

Right now Solver::Solve works out its stop time itself. It calls getrlimit(RLIMIT_CPU) and passes the soft limit to searchStopSeconds(limit, softCpuLimit), which clamps the result below the soft limit by a margin. The --timelimit value is turned into an int by searchTimeLimit, which sits in the driver. It uses a 6000 default when the option is absent or "true", and clamps to the range 0 to INT_MAX. The heuristic code cannot reach either of these, so HeuristicBPD has no deadline to give the BP module. I want one place that produces this deadline. So I add a one-argument searchStopSeconds(timeLimit) overload that reads the rlimit, and Solve will call it too. I also move searchTimeLimit and kDefaultSearchLimit next to it in Solver, with the same parsing, and take them out of the driver file together with its climits/cstdlib/cstring includes.

makeStrategies will compute bp.stopSeconds from the options and hand it to the HeuristicBPD constructor. The short constructor falls back to the deadline for kDefaultSearchLimit. HeuristicBPD then sets zsat's cpu_clock to a wrapper that returns processCpuSeconds and its stop_at to this value. Tests should check that a clock at or below the limit (the limit itself counts as not past it) leaves output and ranking unchanged for both modes. They should also check that a clock that moves with each decided variable cuts decimation short.